Exporting invoice data for a large period takes too long and uses too much memory. The whole result set of documents is held at once, so memory grows with the number of documents in the run. Every field read also looks up its column by name again, on every row. I want a run to read the rows once, in order, with memory that stays flat however many documents there are, and with faster field reads. The file produced must not change, and the send marks must still be applied to the rows inside the run's transaction.

Today `AvviaStampa` opens the recordset with `ApriRecordset(..., PrepSql(), false, 2)`. Every accessor (`campo`, `numero`, the date reader in `ApriDocumento`, and the `NumDet` read in `ScriviRecDett`) then calls `LeggiCampo`/`LeggiCampoNull` with a `QString` column name, building it each time with `QString::fromLatin1`, or with `QStringLiteral` for `NumDet`. So there are two costs. The open mode seems to keep the whole result in memory. And every field on every row pays for a string conversion plus a name lookup.

For memory, I'll open the recordset in the row-by-row, forward-only mode, which is the value 8 passed to `ApriRecordset`. What 2 and 8 mean has to be checked against `GestRecordset`. My reading is that 8 streams forward only, and that the send marks get written back once the last row is read, still inside the run's transaction. I'll leave a comment at the call saying so. The risk is any code that moves backwards, rewinds, or reads a row twice. I still need to look at how `RecVuoto` and the loop that moves to the next row behave in that mode.

For lookups, I'll route all reads through one private `valore(const char*)`. It resolves the column index once with `IndiceCampo`, keeps it in a map keyed by the pointer, and reads by index after that. Keying by pointer is cheap, and it is correct because the names always come from string literals or the element table's `regola.colonna`, so a given address always holds the same text. If two copies of the same literal sit at different addresses, that only costs an extra entry. `campo` and `numero` become thin wrappers over it, and the date lambda uses it too. The indices belong to one query, so the cache must be cleared each time a new recordset is opened in `AvviaStampa`. Otherwise a second run in the same process would read stale positions.

`NumDet` currently uses `LeggiCampoNull`. Moving it onto the shared path makes it use `LeggiCampo`. I need to confirm that `LeggiCampo(...).testo()` on a NULL value gives an empty string and does not fail or return something different. The reference text for the row depends on that value.

Tests should check that a run over many documents produces byte-identical output to the current code. They should cover a detail row with a NULL `NumDet` giving the same reference text as before, and show that the send marks are present after a successful run and absent when the transaction is rolled back. They should also run two extractions in a row in one process to prove the cleared cache picks up the new column positions. An empty selection should still report nothing printed through `RecVuoto`.